Reading a saved-tags file today collects every number into a list, then sorts it and removes duplicates. Only after that does a separate step turn the list into a tag set for the codebook, so a very long file costs memory in proportion to its length. The reader should take the codebook the caller has loaded and build that codebook's tag set directly. A file of a different codebook should still read, but without its tags. The fuzz target for this reader needs to check the new behaviour.

Today readSavedTags opens the file with fopen and parses the header into saved.codebook. Each number that passes the range check against the header's variable count is pushed into saved.numbers, and at the end the vector is sorted and deduplicated. SavedTags::tags() then builds a TagSet of codebook.variables from those numbers. Memory therefore grows with the file's length and not with the codebook. The only reason numbers were kept, as the header comment says, is that the file's variable count is not trusted until it matches the loaded codebook.

I'm giving readSavedTags an expected CodebookFingerprint. Once the header parses and equals expected, it emplaces a TagSet sized by expected.variables and adds each number as it reads. Otherwise tags stays empty, but lines are still checked against the header's own range, so a malformed file of another codebook is still refused. SavedTags then holds a std::optional<TagSet> in place of the numbers and the tags() method. Callers such as restoreKeptTags and loadSelection need a look, since they probably compared fingerprints themselves and called tags(). Because the set ignores order and duplicates, the sort and unique steps go away.

The fuzz target changes with the signature. It reads first against a fixed fingerprint, 7 variables with an arbitrary names hash, and requires that tags is present exactly when the header's codebook equals it. When the header names at most 100,000 variables, it reads again with first.codebook. That read must succeed and yield tags, and the set's variables() must equal the codebook's. The set is written back and reread against the same codebook, and must compare equal. This pins down the round trip on sets rather than on number vectors.